Object geometry gives a screen object's rectangle through one method per kind, such as ObjectRectPushButton and ObjectRectPIController. A separate free function, ObjectRectOf, has to switch over every ScreenObjectKind and also take a ChartRecorderGeometry just to reach the chart recorder case. Callers that already know the kind want a single lookup by kind and index. That removes the long parallel switch, which is easy to let drift when a kind is added.

Today ObjectGeometry has a family of per-kind methods, one for each of text boxes, gauges, push buttons, PI controllers and the rest. ObjectRectOf in the page helpers maps every ScreenObjectKind to the matching method. Chart recorders are the odd case: their rectangle comes from ChartRecorderGeometry::ObjectRectChartRecorder, so every ObjectRectOf caller has to build and pass a chart geometry as well. I want ObjectGeometry to answer ObjectRect(kind, index) directly and to cover chart recorders itself. Then the free switch can go, and drawing and hit-testing ask one place. DrawPushButton, for example, would call ObjectRect(ScreenObjectKind::PushButton, index).

The test fixtures follow the same path. In this run-mode input test the push button lookups become ObjectRect with the PushButton kind. ChartRecorderGeometry is built from the doc and view state only, without the states argument, so its constructor signature changes. I still need to check where else it is constructed and whether it still needs those states. Every former ObjectRectOf caller and the other geometry users (run controls, control parts, page drawing tests) need the same rename. The tests should pin down that the rectangles each kind yields are unchanged: button centres still take clicks, paint rects still match, and clip exclusions still equal the object's rectangle.